When a listing walk reaches end of file while still inside a table, the caller cannot tell whether that last table is complete or cut off. Callers need to know that the walk ended inside a table, and whether the pages before the first table suggest that table could still be whole.

Right now ListingWalker::ReadLine expands tabs, counts the line and passes it to pageCheck_, and Next returns End as soon as ReadLine fails. The End event is the same whether the file stopped cleanly between tables or partway through one. The walker has no record of how tables in this listing end. I want it to learn from the lines before any table opens. So I'm adding a ListingTableEnd member, tableEnd_, that takes every line read while tablesOpened_ is zero and no damage has been found. I'm also adding a flag, endedInTable_, that is set from state_ == State::InTable at the point Next gives up on reading. Both get accessors in the header.

I'm putting the feed in ReadLine, not in each branch of Next, so that every line read, page markers included, passes through one place. It sits after the damage check, so damaged text never trains it. One thing to look at: a failed ReadLine also produces End when damage_ is set, so endedInTable_ can be true on a damaged walk too. Callers should probably check Damaged() first. Tests should cover three cases: a file cut off mid-table sets EndedInTable, a file ending after a closed table does not, and lines after the first table opens leave tableEnd_ unchanged.